Every picture shared from the advanced view's share button is written as a file into the temporary folder and left there for good. Over time the folder fills with every screenshot ever shared. Once the share sheet has finished with the file, the file should be removed.

Right now shareScreenshot asks writeSharedImage for a file. If it gets one, the file goes to the sheet. If it gets none, the captioned image goes to the sheet in its place. Nothing deletes the file afterwards, so each share that writes a file leaves one more file in the temporary folder. The file belongs to the sheet only while the sheet is offering it. The right moment to delete it is when the sheet reports it is done, whether it was closed or swiped away. Deleting it right after presenting would pull the file out from under the sheet. So I'll keep the optional result in a named variable instead of scoping it inside the if. I'll give the sheet a completion handler that captures the path by value and removes it with an error_code. That way a file that is already gone, or one that can't be removed, is ignored without throwing.

This depends on ActivityViewController having setCompletionHandler and firing the handler exactly once from viewDidDisappear. That part still needs writing and checking. When there is no file, the image path sets no handler. A test should pin down two things: the shared file exists while the sheet is up and is gone after the sheet closes, and sharing without a file doesn't crash.